When a firmware image has a non-ASCII name, such as a Cyrillic one, the updater fails on some job files. The job file naming the image may be saved as UTF-8, as UTF-8 with a byte-order mark, or as Windows-1251, depending on the editor. The updater should program the device in all three cases and echo the image name readably. Today's tests only cover a plain ASCII job naming "fw.bin", so none of this is checked.

The fixture's run_updater always writes the image as "fw.bin" and writes "fw.bin" into f_write.txt, so no test can give the job file different bytes from the image's name on disk. I'll add a job-text parameter and a file-name parameter to the helper, both defaulting to "fw.bin", so the existing tests don't change. The updater side probably opens the name as read first and falls back to UTF-8 after dropping a byte-order mark only when that fails, then echoes the name according to how it was taken. The test should check the observable result rather than that mechanism.

The new test runs three cases. The first is a UTF-8 job naming a UTF-8 file. The second is the same job with a byte-order mark in front, naming the same UTF-8 file. The third is a Windows-1251 job naming a file whose name is those exact bytes. Each case starts a fresh device and answers "y". Each uses a different image size, 2048, 3072 and then 4096 bytes, so flash left over from an earlier case cannot pass a later one. Each case checks three things. The output must contain " : прошивка.bin \n", because the echo should read the same in UTF-8 whatever the job's encoding. The done banner must appear, and the flash must hold the image. After each case I reset the device and remove the image file, so the byte-order-mark case writes its file fresh instead of reusing the earlier one.